The engine test runner sets up its own throwaway home folder with hand-rolled temp-dir code: it is hardcoded to /tmp, and only removed with rmdir. Other test runners need the same isolation. I want one shared, consistent way to give tests a private home folder that is reliably cleaned up.

Right now main builds a pattern under /tmp, calls mkdtemp, points HOME at it with setenv, runs the tests, and calls rmdir at the end. rmdir only succeeds on an empty directory, so anything a test writes into the fake home is left behind. The setup also sits inline in this runner, so any other runner wanting the same guarantee would have to copy it. I'll move the logic into a small RAII helper, TemporaryHome, in tests/TemporaryHome.h. It takes a name prefix and exposes exists(). Its destructor handles cleanup, so main can just return RUN_ALL_TESTS().

The helper must avoid JUCE, because the comment says the engine tests use none. If creation fails, exists() returns false and main still returns 2, as it does today. The destructor should remove the directory recursively and probably put back the previous HOME value. It should also avoid hardcoding /tmp. A test should check that HOME points inside the new directory while the helper lives, and that the directory is gone once it is destroyed, even if it is not empty.